Loading and tokenizing a source file is slower than it needs to be. Every load walks the text byte by byte more than once to find its end and its line breaks, and it records where every line starts even though only error reports ever ask for line text or a line count. Skipping blanks and reading ordinary one-byte tokens also goes through the general character reader each time. Make loading and tokenizing faster for large programs. Tokens, line and column numbers, line text in error messages, and the CR LF normalization must all stay exactly as they are.

Right now `Load` calls `bytes.find('\0')` to find the end. It then scans every line to fill `lineStarts_` and to decide whether every break is already CR LF. If a break is a lone CR or LF, it clears `lineStarts_` and fills it again while rebuilding `text_`. So every load makes at least two full passes and pushes one entry per line. Yet `lineStarts_` is only read by `LineCount`, `LineText` and `CurrentColumn`, which serve error reports. The tokenizer itself tracks `line_` and `column_` as it goes. That per-line bookkeeping is wasted on a clean compile.

My plan is to merge the end search and the CR LF check into one pass, and to build line starts lazily from `text_`. Once normalized, `text_` has every line ended by CR LF, so the `'\n'` positions are enough: push `i`, find the next feed, and continue from just past it. A text that ends in CR LF gives exactly one start per feed, and empty text gives none, which matches `LineText` taking `next - start - 2`. That needs `lineStarts_` and a `linesKnown_` flag marked `mutable`, a private `LineStarts()` accessor, and `LineCount` moved out of line. `Load` must reset the flag, and `CurrentColumn` and `LineText` must go through the accessor. Building lazily in a const method is fine as long as one reader is not shared across threads. I believe it is not, but I should confirm.

For the single pass I scan eight bytes at a time with `(w - 0x0E*ones) & ~w & 0x80…`. Only the lowest marked byte is reliable, since borrows can mark higher ones, so I jump to `countr_zero(low)/8` and then handle that one byte. Bytes at or above 0x80 have their top bit cleared by `~w`, so lead bytes never trigger a stop. A stop on a control byte that is neither NUL, CR nor LF just moves forward by one. The final fewer-than-eight bytes go byte by byte. CR LF across a word boundary is fine because I test `b[i+1]` directly. A CR right before the NUL still counts as lone, because the next byte is `'\0'` and not `'\n'`. That matches the old `j + 1 < end` test.

In `SkipToToken`, member stores to `pos_`/`line_`/`column_` may alias the char data and force reloads, so I keep them in locals. After the blanks, a first byte that is not `/` and not a lead byte can be returned directly. At end of text I use `'/'` as a sentinel so it falls through to `Read`, which reports `c < 0`. One thing I must check: the `n` I return, which is the raw next byte or -1, has to equal what `Read` would give, including when the next byte is a lead byte. I also make `CharClass` constexpr so it has no guarded static, and `SkipWhile` uses locals.

In `NextToken`, symbol tokens are all one-byte characters, so I can slice them straight from `text_` starting at `pos_ - 1` rather than appending char by char. For the hex escape I call `Read` once and then take the second hex digit only if `Peek` says it is one. That is the same span as before.

Tests should cover:
- texts that are pure CR LF, pure LF, lone CR, and mixed
- a NUL in the middle and a CR just before it
- a CR LF split across an eight-byte boundary
- control bytes 0x01–0x0D and high bytes
- a last line with no break
- `LineCount`/`LineText`/`CurrentColumn` after an error, including on an empty file
- two-character operators, `\n`-style escapes, one- and two-digit hex escapes, and illegal characters
- columns after leading blanks